The helper that gives the position following a game-list entry is called just "position after", which does not say after what: a move, a position, or an entry. That makes its call sites harder to read. It should get a clearer name, and its behaviour should stay the same.

Today PositionAfter(I, Side) takes an entry index. When there is a next entry (I + 1 < List.Count), it returns that entry's Before position and writes that entry's Side. Otherwise, as its comment says, it falls back to the game's own position. It has two callers. ForgetOldest calls it with index 0 to rebuild List.Bottom before dropping the oldest entry. OriginOf calls it with Begin - 1 to find where a game after a console set-up starts. At both places the bare name "after" hides that the argument is an entry index and not a move or a position. I want the name to say that it works on entries.

This is a pure rename. I will change the definition and every caller, and I will not keep the old name as a forwarding alias, because that would leave the ambiguity in place. The logic, the Side out-parameter and the fallback stay exactly as they are. The function may also be declared in a header or called from other files, so I still need to search the project for the old name and update each occurrence. No test needs to change. The build succeeding, with no leftover references to the old name, is the check. The existing tests of forgetting and game origin should pass unchanged.